Storage lists and their items can deadlock when two threads work on them at once. One thread detaching an item from its list can hang against another thread assigning to that item through the list. Two threads moving items between two lists in opposite directions can also hang. The list and item locks are not always taken in the same order, so each thread can end up holding what the other waits for. Lists should always be taken before their items, so that these concurrent operations finish, never fail spuriously, and leave both lists with the expected contents.

Most list operations lock the list and then, under it, the item. Two paths break that order. SetStorageList(nullptr) locks the item first and then its old list. AddChecked locks the new list, then the item, then the old list while it swaps a clone into the old list's entry. A detach therefore runs against SetItem in the opposite order. A move from L1 to L2 and a move from L2 to L1 each hold one list and wait for the other. I fix the order rather than add a global lock, because a global lock would serialise unrelated storages.

For detach I read FList briefly under the item lock. Then I lock that list, and then the item, and check that FList is still the same. If another thread moved the item meanwhile, I loop. If FList is null, the item was removed and its remover owns it, so I return nullptr. For a move I read the old list the same way and take both lists together with std::lock, so neither is held while waiting for the other. Then I re-check Item->FList and retry if it changed. When the old list is null or is this list, only this list is locked. Separately, Assign should do SetReady(false) and AssignData under the item's lock, so no reader sees the item emptied between the two.

The test runs two cases on two threads, 300 iterations each, guarded by a watchdog. In the first, one thread assigns through L1's SetItem while the other detaches L1's first item. In the second, items move L1 to L2 and L2 to L1 via Add(GetItem(0), false). No exception should be thrown. Since every move leaves a clone behind, each list should end with 301 entries. Under ThreadSanitizer the lock-order check fires even when the threads never actually meet.